Two problems affect scans. First, a scan that replaces the list wipes the current catalog without asking. That throws away unsaved edits, and Save afterwards writes the scan over the old catalog file. Such a scan should ask to save a modified catalog first, as New does, and then leave the list untitled.

Second, found rows can get the wrong In Folder/Disk label. The label is applied when pending rows reach the list, so rows found by one walk can carry another walk's disc label.

Today StartScan stops and drains the running walk, then calls list_.ClearRows() when clearList is set. It never asks about saving, and the document keeps its file name. The label comes from a different place. OnTimer passes fromDisc_ and discLabel_ to pending_.Drain, which, when fromDisc_ is set, stamps kFolderDisk on every pending row at drain time. A walk can end with rows still pending. If the user then starts a new disc scan, or a drive turns out empty and the fields change, those older rows are labelled with whatever state is current when the timer fires.

My fix is to hand the label to the worker when the walk starts: an optional inFolderDisk that goes through ScanWorker::StartScan into WalkContext. Drain then just moves rows. The CLI and the hostile-tree test build WalkContext and call Drain, so they need updating too.

For clearing, I call document_.SaveModified() after StopAndDrain, so the question covers rows from the stopped walk. Then OnNewDocument() replaces ClearRows and resets the title. If the user cancels, nothing starts, so StartScan returns bool and its callers probably need a look.

Tests should check three things. Rows keep the label of the walk that found them across walks and across an empty-drive result. Each save answer does the right thing, with the saved file containing the earlier rows. After the scan, the list is untitled.